When a layered PSD file is truncated, for example an interrupted download or a partly written save, the decoder should keep whatever it can still read rather than treating the file as a total loss. Every layer whose channel data lies wholly before the cut should decode exactly. A layer cut partway through should keep the channels that arrived, be flagged as not fully decoded, and be reported. Where the cut makes the data impossible to locate, or leaves the kind of picture unknown, each affected frame, or the whole decode, should fail with a clear report.

The decoder probably checks the layer section length against the file size before it reads any channel data. If so, a file cut near the end is rejected as a whole, even though most of its layers are still intact in the bytes. I still need to confirm where that check sits and whether it runs before the per-layer loop. The cause would be a single up-front length check where a check per read is needed.

The fix I want is to bound every channel block read against the real end of the bytes. Channels are stored as transparency, red, green and blue, so a cut inside the last layer's blue block should leave red and green filled and transparency and blue untouched. That frame gets a false entry in the ok vector and a report at site 915. Rejecting the file is simpler, but it throws away good frames. Clamping the section length quietly would hide the damage, and I want it reported.

Some cuts cannot be recovered, and I need to handle each one on purpose. A cut inside the layer records means the records are incomplete, so where the channel data starts is unknown. Every frame is then marked not ok and reported at 864, once per layer. A flat picture gets its image from the merged data after the layer section, so a cut inside that section makes the merged image impossible to locate. That case reports 739 with "レイヤストラクチャーのポインタが不正" and must not guess. A cut before the layer count leaves the picture type unknown, so decode returns false with site 327.

The test builds a raw three-layer file of 4 by 3 pixels, with the last layer 3 pixels wide. It computes the section end from the length field at offset 34 and cuts at several points. It should pin down the ok vector, the exact list of report sites, every pixel of the intact middle frame, and that the first pixel of the cut frame matches the source limited to red and green. It then repeats the check for the record cut, the flat picture case and the cut before the layer count.